The project's own headers are currently included with bare quoted paths like "db/DatabaseError.h" or "platform/DateTime.h". These depend on whichever include directories happen to be configured, and they are hard to tell apart from local test-support headers. Every library header should be reached under a single quenarde/ prefix using angle brackets, in tests, sources and benchmarks alike. The aim is for the library to be consumable like an installed dependency, with unambiguous include paths.

Right now this test file pulls in the library headers with quoted, unprefixed paths: "db/DatabaseError.h", the several DAO headers under "domain/...", and "platform/DateTime.h", "platform/Exceptions.h" and "platform/FormatSettings.h". "BibliotecaFixture.h" sits alongside them in the same block. That only resolves because some include root points at the library's source tree. It also hides the difference between the fixture, which is local to the tests, and the library itself. I'm switching every library include to <quenarde/...> and leaving local test headers such as "BibliotecaFixture.h" and "support/..." quoted. Keeping them quoted keeps the boundary visible.

This has to be applied across the whole codebase at once: library sources, other test files and the bench tool. Otherwise mixed styles will creep back in. The include directory layout in the build needs checking too, so that a quenarde/ directory actually sits under an exported include root. Probably the headers have to move there or be exposed that way. Per file, I'll only touch the include block, except where reformatting churns nearby lines.

Once the includes are reordered, I'll run clang-format. It re-wraps the Valor(...) call in OutroErroDoGeneratorPassaSemTentarCriar, which is a whitespace-only change that I'll accept rather than fight. The SQL text stays exactly the same. No new test is needed. What matters is that the whole suite still compiles and passes with only the quenarde/-prefixed paths, which shows that no stale unprefixed include root is still being relied on.